When styled text is pasted into a styled text area, the paste reads whatever files the HTML names, such as a linked style sheet or an image. A pasted page can therefore pull in styling that does not belong to it, and if a name points at a named pipe or a slow mount, the program stalls. Pasting should bring in only the clipboard content itself and never open a file it names.

Right now InsertStyled parses the clipboard HTML into a plain QTextDocument. When there is no plain text alongside the HTML, the fallback uses QTextDocumentFragment::fromHtml. Both go through Qt's resource loading, which resolves href and src URLs, so a local style sheet gets read and applied. A FIFO would block the read indefinitely. The fix belongs where the HTML is parsed, not in cleaning up the markup. Stripping link and img tags by pattern would be fragile, and it would miss things like @import in style blocks. So I'll use a small QTextDocument subclass whose loadResource returns an empty QVariant, and parse with it in both paths. QTextDocumentFragment has no loadResource to override, so the plain-text fallback gets its own helper that sets the HTML on that document and returns toPlainText. That lets me drop the fragment include.

The test should build a real file rather than mock anything. Inside a QTemporaryDir I'll write a sheet that makes span bold and red, put HTML on the clipboard that links it by file URL, and paste into a styled area. The text should come through as "as is", and the cursor's char format must not be bold. With the current code the sheet would load and the text would be bold, so the test pins the behaviour down. I won't use a pipe in the test because it would hang the suite if the fix failed.